Text in notes changes width with the user's locale. Under a Chinese locale, the default sans-serif face has narrower Latin letters, so a note's box gets a different length than under English. The program should set its text in the same named faces whatever the locale, and fall back to the desktop's choice only when those faces are missing.

Today FindTypefaceFiles asks fontconfig for "sans-serif:lang=en" and then "sans-serif:lang=zh-cn". The header comment claims that asking in a fixed language keeps the measures locale-independent. That claim fails: fontconfig's substitution still follows the user's locale, and under zh_CN the Latin pattern can resolve to the Chinese face. So the measures still drift. The fix is to ask first by family name: DejaVu Sans for Latin, then Noto Sans CJK SC or one of a few other Simplified Chinese families. A match only counts when the returned family really is the one asked for. Otherwise fontconfig's silent substitution would bring back the same problem.

Only when none of a group's named families is installed do I fall back to that group's old sans-serif pattern. Without fontconfig, the Debian file paths stay. The header comment has to describe this order. A test should probably check that the chosen files do not differ between locales.